Opening the main window is slower than it should be. The menu bar asks the style for its overflow ("more menus") button icon while it is built. That icon is a stock picture, and decoding the first picture loads every image-format plugin on the system, which costs roughly a sixth of the window's start-up time. The button only appears when the menus don't fit, so paying for it up front is waste. The overflow arrow should still look right, be transparent around the arrow, and stay crisp on high-DPI screens, without loading any image plugins at start-up.

The style is a QProxyStyle subclass, MnemonicStyle. Today it overrides only styleHint, to follow the Alt key for shortcut underlines. Every standard icon comes from the base style, so SP_ToolBarHorizontalExtensionButton is a bitmap. When the menu bar builds its extension button it asks for that icon, and reading the bitmap pulls in the image-format plugins. That is the start-up cost. I could try to defer creating the menu bar's extension button, but that button lives inside Qt's QMenuBar and I can't reach into it. Intercepting the icon at the style is the one hook the code already gives me.

So I override standardIcon, and for that one pixmap I return a QIcon backed by a small QIconEngine. The engine draws PE_IndicatorArrowRight through QApplication::style()->drawPrimitive, using the application palette. It maps QIcon::Disabled to a state without State_Enabled, so a disabled arrow looks disabled. Every other pixmap still goes to the base style. The engine implements paint, pixmap and scaledPixmap, plus clone. In scaledPixmap the size arrives in device pixels, so I create a pixmap of that size, set its device pixel ratio to the scale, and fill it transparent. The paint rect then has to be in logical units, which is the size divided by the scale. If I forget that division, the arrow is drawn at double size on a 2x screen and gets clipped. pixmap just calls scaledPixmap with a scale of 1.0.

The test should ask the application style for the standard icon and take a 16×16 pixmap at scales 1.0 and 2.0. It then checks three things. The image size should be 16×16 times the scale. The corner pixel should be fully transparent. The count of mostly opaque pixels should show real ink: at least 4 times scale squared, and under a quarter of the area. That catches both an empty icon and a solid block.